Selecting a sample in the browser never plays it; the user has to press Play every time, unlike a DAW browser that auditions on selection. Also, references listed in the details pane can't be followed to the item they name. Both slow down browsing a hamper.

Today ShowSelected hands the selected node to details_->ShowNode and then updates the buttons. Playback only starts from the pane's PlayClicked signal, which calls TogglePlay. The details pane is gaining a persisted "play on select" check box, off by default, and a signal carrying the path of a clicked reference. The window has to act on both. For auditioning, right after ShowNode I call TogglePlay only when details_->PlaysOnSelect() is true and player_->UnavailableReason() is empty. That way an unplayable selection fails quietly and doesn't flash the "cannot play" status on every arrow-key step. I need to check what TogglePlay does for a non-sample node and whether ShowNode has already loaded the new sample into the player.

For references, I connect ItemLinkClicked to Select(path) rather than duplicating tree navigation. Selecting through Select should come back through ShowSelected, so a linked sample also auditions when the option is on. Tests should check three things. Selecting a sample plays it only when the box is checked. The root or an unplayable item does not trigger play. Clicking a reference changes the selection.